Reading a text cell from a catalogue query copies the string more than once: once out of SQLite, again into the query result, and again when callers such as the character list model convert it for display. Large result sets pay for copies nobody needs. Text columns should reach the result and the UI with as few copies as possible.

Right now Statement::textAt builds a std::string straight from sqlite3_column_text and sqlite3_column_bytes, returning an empty string for NULL. Kel_CharacterDb::Select wraps that string in a QueryCell through makeCell and hands it to the result, which stores it. So every text cell is allocated at least twice before it lands in the result. I want a non-owning read: textViewAt returns a std::string_view over SQLite's buffer, using the same byte count and an empty view for NULL. textAt stays, implemented as a copy of that view, so existing callers keep the same behaviour. The view is only valid until the next step or reset, and I'll say so in the header comment.

Select then has to consume the view before stepping, so the result's append path probably needs typed appends taking a string_view instead of a QueryCell. The model can build its QString from UTF-8 bytes, and field needs to accept a view. A test should check that embedded NULs survive through the byte count, that NULL reads as empty, and that rows read after several steps are still correct.